When a skin has a see-through colour, an opaque picture containing that colour still shows over the pictures beneath it, so no hole appears in the window. The window's shape also goes stale when such a picture is shown, hidden or swapped. Key-coloured pixels should always be holes in the finished window, whichever picture draws them, and the shape should follow as LEDs light and panel pictures change.

At the moment setShipLit and setTorpedoLit only toggle the image's visibility, and setPanelPicture only clears or copies the picture. Nothing tells the window that its shape may have changed. Once SkinImage can report key-coloured pixels through showsSeeThroughColour, and clears what lies beneath them when painting, each of these paths has to call shapeChanged whenever such a picture appears or disappears. I route both LED setters through one setLit helper. It returns early when the visibility already matches, so repeated calls with the same state do not trigger a reshape. Otherwise it sets visibility and calls keyPixelsMoved, which fires shapeChanged only if the image actually shows key pixels.

For panels, the old picture matters as much as the new one. A picture with holes being replaced or cleared must reshape too. So I record showsSeeThroughColour before the swap, fire shapeChanged if it was true, and then check the new picture with keyPixelsMoved. That can fire shapeChanged twice, which I accept. shapeChanged is a callback that may be unset, so each call checks it first. The loading test should pin down that an opaque key-coloured pixel over another picture ends up transparent in the rendered window and missing from its mask.